The engine has no media-device support. Media command strings (open, play, stop, status, close) on devices such as cdaudio, waveaudio, sequencer and mpegvideo do nothing, so CD-audio or wave music driven through them is silent. Shutdown also never stops playing CD audio or closes open devices. Media devices should play through the existing mixer, and everything should stop and close cleanly at exit.

Sound state today holds only the wave commands' voices in `waves`. Each `WaveVoice` plays its `Pcm` from `frame` to the end of the samples, or loops. `sound_waves_stop` swaps out every voice, and `sound_waves_any` reports any voice that is not done. A media device needs its own record: an id, a lower-case alias (the device type when none is given), the type, the opened samples, a mode (not ready, stopped, playing, paused), a frame position for when it is not playing, the id of its playing voice, and a time format (milliseconds, TMSF, MSF, samples). I keep these in a `media` vector with a `next_media_id` counter.

I'd rather not write a second renderer. Devices reuse `WaveVoice`, which gains an `end_frame` so a "to" bound can cut playback short (the mixer clamps its total to it) and an `owner` that tags the voice with its device id, or 0 for the wave commands. Stopping then partitions by owner, so a wave stop leaves device voices running and the reverse holds too. `sound_waves_any` should count only owner-0 voices. At exit, CD audio is stopped under either device name and then everything closes. Tests should check that a from/to range plays only those frames, that stops are kept apart by owner, and that `close all` leaves no device voices.